Every freed block that gets kept has its pages offered back to the kernel, however small it is. For small loads this costs more than the load itself. Small kept blocks should stay as they are, and large ones should still be offered back. The file's header comment should say the same.

Right now keep_mapping calls madvise with MADV_FREE on every mapping it keeps, once claim_budget succeeds. That costs a system call and a TLB flush each time. For a small load this is more than its whole composition, so the cache that is meant to save a remap ends up costing about as much as it saves. I considered dropping the advice altogether, but then a process could sit on up to the 64 MiB budget of dirty pages that the kernel cannot reclaim. A size threshold keeps most of the benefit. Blocks from 1 MiB up still get MADV_FREE, and smaller ones skip it. The budget still bounds the total, so the unadvised pages stay limited.

I'll add a named constant for the threshold next to kBudget. The header comment needs rewording, because it now says that all kept pages are offered back. The boundary is inclusive, so a block of exactly 1 MiB is advised. A test should check that a block just under the threshold keeps its contents after it is reused, and that a block at the threshold is still advised.